When an origin lies deeper than the travel-time model reaches, or its position is not a number, refreshing its detections fails outright. Computing one station's predicted P or S time errors out, the whole refresh stops, and the origin shows no detections at all. Each attempt also leaves a new error in the queue. Instead, the stations and detections should still be read. Times that cannot be predicted should read 0.0 and P residuals -999.0. The reason should be reported once per origin, not on every station or every refresh, so an analyst can still review such an event.

Today `predict` computes the great-circle distance in degrees, then builds "ptime(d,depth)" and "stime(d,depth)" with `text_format` and evaluates each with `db_expr_eval_text` against the site cursor. If either evaluation fails, it registers an error (oddly labelled `ZUEventView::lookupStation`) and returns -1. That -1 travels up through `lookupStation`, and `refreshDetections` treats any negative result as fatal: it registers another error, sets rc to -1 and breaks out of the loop. So one unreachable depth, say 900 km, empties the origin's detection list. Nothing about the station itself is wrong; only the model has no answer. The return of `text_format` is also never checked, so a truncated expression would simply be evaluated as written.

I want `predict` to treat a missing travel time as a known, soft outcome. It returns 1, leaves that predicted time at 0.0 and still fills in the distance. A small lambda handles each phase. It zeroes the output, checks that the formatted text fits in the buffer, and records the evaluator's own explanation. I take a `log_queue_serial()` before the call and use `log_take_own_since()` afterwards to get that text, keeping only its first line. That gives the user the model's actual reason rather than a bare expression, and it keeps the message out of the error queue the caller would otherwise see. If nothing was logged, I fall back to "<expr> cannot be evaluated". Only the first reason is kept, so when both phases fail the P reason is the one reported.

I considered keeping `zu_register_error` and only downgrading the check in `refreshDetections`. But refresh runs repeatedly, and every station would add the same error each pass. Instead I report through `zu_complain` and gate it on a per-view `std::set<long>` of orids, `untimed_said`, so each origin is reported once for the life of the view. In `refreshDetections` I keep the result of `lookupStation`. A negative value is still fatal, but a 1 sets `presidual` to -999.0 rather than subtracting a 0.0 ptime from an epoch time, which would produce a huge, misleading residual.

Other things need attention. The header comments for `predict` and the detection overload of `lookupStation` must state the new 1 return, and `<set>` and `<string>` must be included. I still need to confirm that `lookupStation` passes `predict`'s 1 through rather than collapsing it. I also need to check that the other `lookupStation` overload, which builds an origin station, tests only for negative values, so a 1 there is not mistaken for failure. Whether `untimed_said` is touched only under the lock that already guards refreshes, given the monitor thread, probably holds but deserves a look.

The test builds a hand database with one origin at depth 900 and two sites on the equator, at 20 and 30 degrees longitude, each with one BHZ detection 100 s after the origin. It runs `refreshDetections` twice. Each pass must succeed, keep both detections, and show ptime and stime of 0.0, presidual -999.0 and the right distances. The error queue must stay empty. The captured report must contain exactly one line naming origin 1 and carrying the evaluator's ptime reason for AA at 20 degrees. That pins down both the once-per-origin gating and the wording.